Images sent by the host never appear on the session screen, and the scroll-image keys (scroll_image_up, down, left and right) do nothing. A shown image should sit over the text cells and stay aligned when the font, screen size or text placement changes.

The session can receive and store images, but nothing draws them over the screen. I am giving each session an image window that SessionImages creates and owns, positioned in the text widget's parent from the screen's cell origin, cell size, rows and columns. That window is laid out once from those numbers. XStuff::placeText is where a new origin, cell size or screen size gets settled: it clears the drawing area and marks every cell dirty. So once placeText finishes, I ask ImagesOfSession(session_) for the session's images and call resizeWindow. I put the call at the end of placeText rather than in each font or resize handler because every path that changes geometry already ends up in placeText. One hook covers them all.

ImagesOfSession can return null when the session has no window, so the call needs a guard. resizeWindow should do nothing when no image is shown. placeText also runs before the widget is realized, and the code that finds the cells refuses to work on an unrealized drawing widget, so that early case should be harmless. A test should change the font while an image is up and check that the window moves to the new cell origin and takes the new cell size.